The rod ribbons used for fast outline drawing are bent bands: two quads rising from edges lifted by edgeLift to a middle line one radius nearer than the axis. That costs twice the triangles of a plain band. Draw each rod as one flat quad facing the eye, at the mean height of the tube's near side. The picture should still match the tubes closely enough for the existing tolerances.

Today RodRibbons::draw builds, for each rod, an `edge` array lifted by `edgeLift` (pi/2 - 1) times `towards` and a `middle` line at one full `towards` (one radius toward the eye). It pushes eight corners for two quads. The mean height works out to pi/4, matching the half circle of the tube's near side. I want one quad instead. Making it flat at the axis depth would tie with the bordering faces. Putting it a full radius nearer would win where the tubes lose. So I scale `towards` by a constant `lift` of pi/4, which keeps the same mean height, and push four corners. The comment should note that the bent band differed a little less from the tubes but needed twice the triangles.

Three other places need updating. The header comment on RodRibbons now describes a band standing nearer the eye than the axis, at the mean height of the tube's near side, and the tolerance comment uses the new pixel counts, still at most 0.5 % of the window. In the ribbon test, the middle of the band now sits at pi/4 of a radius, not a full radius. So it is no longer within a quarter of the axis's offset from the tube's depth, and I relax that bound to half while still requiring it to be nearer than the axis.